vantrel-convert can print the conversion options that a format code gives for a file, with the row edits applied, but it cannot run that conversion itself. We want a format form of the command, `--format`, that converts files the way the window's batch does: same destination names, same codecs from the format, same row edits. What it converts must be exactly what `--print-options` reports for the same file, code and edits. Otherwise the printout stops being a reliable preview. An unknown format code should still be refused with a clear message and exit code 1.

Today the print-options path builds everything privately. A local BuildRowOptions probes the file's stream info and makes a new files record with NewFilesRecord and FormatZoomMode. It applies the edits with ApplyRowEdits, fills the input file name and forced format from the probe, hands the edits over, and ends with BuildConversionOptions. Around that, PrintConversionOptions sets up the settings with InitGlobalObject and EnsureDefaultFormatFiles. It also installs a message handler that answers "No" to every Yes/No question through a local AnswerNo, and writes the text to err. The command wrapper checks the code with ParseIniInteger plus FormatCaptionOf and prints "Unknown format code: " on failure.

A real conversion form needs all of this too. It has to build a row per file from the same format code and edits, and refuse prompts the same way in a non-interactive run. It also has to validate the code and set up the settings in the same order. If I copy these helpers into the new command, the two paths will drift, and the printed options will stop predicting the converted output. So I am moving the row building, the "answer No" handler, the settings setup and the format-code parsing into one shared unit. Both commands will call it. This file keeps only the printing of the [input] and [output] sections.

The shared row builder has to serve two callers with different needs. The batch passes a text measure from its row pictures and a true flag, probably because it must go on to resolve real destination files. Printing passes an empty measure and false. I need to check that false really leaves the printed values what they were, and that an empty measure is fine when no edit needs pictures. The settings setup now goes through one call in place of the two. I have to confirm it still creates the default format files, because a clean home otherwise has no formats to look up.

The format-code check becomes a parser that throws std::invalid_argument, and the wrapper prints e.what(). The parser's message must keep the old wording, and it must still reject codes that parse as integers but have no caption. The exit code stays 1. The handler still has to cover the whole build, so a prompt raised while building options gets "No" and its text ends up on err, as before.

For tests, the --print-options output for a known file and code should be byte-for-byte the same as before. An unknown code should still exit 1 with the same message. The new format form should be run in its own HOME and XDG_CONFIG_HOME so the stored settings are not touched. Its output file should then agree with what --print-options reports for the same arguments, such as the output values read from the [output] section, the duration, and a pixel colour when an edit changes the picture.